The history window's save function can only be driven programmatically with a fixed path. A user who opens the history has no way to pick where the CSV goes. A "Save as CSV..." button in that window should ask for a destination through a file dialog and write the history there, with the same content the log file holds.

Today the display test proves saving only by calling HistoryWindow::SaveTo with a path built from the work directory. Nothing a user can click reaches that path. I want the window to expose a saveButton that opens a QFileDialog and then hands the chosen file to SaveTo. I keep SaveTo as the single place that writes, so its failure case is untouched. Saving to a missing directory still returns false and still produces exactly one message. I prefer a modal dialog instance over the static getSaveFileName helper. The static call may use a native dialog that a test can't reach through QApplication::activeModalWidget. I need to check that the dialog is a real Qt widget, probably non-native.

The test should click the button and answer the dialog from a zero-delay QTimer, because the dialog's exec blocks. It selects saved.csv in the work directory, accepts, and then expects that file to match the log byte for byte. I also need to think about a cancelled dialog: it should write nothing and report nothing. The button's own handler has to cover that case.